With a large season loaded, perhaps a hundred thousand recordings, the recordings table is slow to fill, to select in and to show placements. Building each row's species label currently converts the whole recording, filename and time included, only to read its species. Loading and redrawing a big season should stay responsive, and the species label each row shows must not change.

Right now the species abbreviations are built only inside toRecording: for each HostSpecies it takes the taxon's abbrev, or "" when there is none. The table model calls toRecording(recording).species once per row to get the text for placemarkName. That builds a full Recording for every row, which means converting the filename to UTF-8 and the time, and then throwing almost all of it away. Over a whole season that waste adds up.

I'll move the abbreviation loop into its own header-only helper, speciesAbbreviations, which returns a vector of std::string. toRecording then assigns its species field from that helper, so the two callers cannot disagree. The model can call the helper directly, and it can also reuse the same QString for species lists that repeat. The edge cases stay as they are. A species with no taxon, or a taxon without an abbrev, still gives an empty string, and the list keeps the host's order. A test should check that speciesAbbreviations equals toRecording(...).species, including for the unnamed cases. The table code also needs changes to use the helper.